Some lines in the reply fuzzer are longer than the project's formatting allows: the seconds-flag check and the per-channel record comparison each run past the column limit. The surrounding code across the tree is being brought in line with the shared formatter style. This file should follow the same style, so that running the formatter makes no changes and review diffs stay clean. Behaviour must stay the same.

The fuzz target checks each parsed reply field against the raw bytes. Two statements are too long for the column limit. One is the FUZZ_CHECK that compares replies::secondsFlag(rx) with whether b(15) is 0xFF. The other is the loop line that builds up `same` from r.val[c] and r.stat[c] using at(...). The same sweep is happening in other files. There, long calls are wrapped, comments are aligned with two spaces, and include order and namespace-closing comments are fixed. So I treat this file as a formatting-only pass. I am not changing any logic.

I break the FUZZ_CHECK after its condition and put the message string on the next line, indented under the call's first argument. This matches the group-count check just below it. I break the loop expression before the `&& r.stat[c]` operand and align the continuation under the expression. This is the same way the `same` initialisation above already splits its `&&` chain. I keep all tokens, their order and the operator grouping exactly as they are, so the checks mean the same thing. The fuzzer should still build and run unchanged. Running the formatter over the file again afterwards should report no differences.